The OpenToken test checks that the token's node is closed by asking whether its old descriptor number is still valid. This is flaky: the test bed's own thread can reuse that number for a socket at any moment, so the test fails at random. The leak check needs to be reliable.

Right now the test keeps `token.fd` after the `FileDescriptor` leaves scope, and when `c.opens` is true it expects `fcntl(fd, F_GETFD)` to return -1. That only works if nothing else takes the freed number. `SgTestbed` runs its own thread, which can open a socket between the close and the check. When that happens, the recycled number looks like a leak even though the node was closed. Checking by number cannot tell the two cases apart.

I'll count open descriptors before opening the token and again after the scope ends, then expect the counts to match. A socket that reuses the number still raises the count by one. A real leak raises it. This also covers the cases where nothing is opened, so the `c.opens` condition can go, and so can the `fcntl.h` include. I still need to add an `openDescriptorCount()` helper, probably by listing the process's descriptor directory with the `dirent.h` functions already included. A count could still be thrown off if the bed's thread opens or closes a socket of its own between the two counts, so that is worth a look.